The graphics benchmark prints its results in its own fixed-width layout and declares each goal "met" or "MISSED" on its own. That layout does not match the other benchmarks' output, which makes results hard to collect and compare. Each benchmark should report in one shared, easily parsed form.

Right now `measure` sorts the run times, takes the middle element as the median, and prints a padded line. The line holds the operation name, then median, min and max, the goal, and a "met"/"MISSED" verdict based on median <= goalMs. The other benchmarks (the window-opening one and the frame-playing one) are moving to a tab-separated line with three fields. The first is a fixed description with the unit and the number of runs. The second is the case, with the goal in it or in the first field. The third is "min / median / max". This one should match, so that one script can split all of them on tabs.

I will drop the verdict and the local `median` variable and index `times[times.size() / 2]` directly. The fixed part of the description includes kRuns, so the run count is visible without reading the source. The goal moves into the case field and is printed with %g, so 5 shows as "5" rather than "5.0". A check should confirm that each output line has exactly two tabs and that the numbers come out in min / median / max order.